When the length-extension program reads its input code and the disk fails partway through a record, the failure can currently be mistaken for something else, such as a damaged file, a wrong number of records or the end of the file. A failed read should always be reported as a disk read error, while a record that really ends early stays an input-file error. That way users can tell a bad disk from a bad file.

The reading of input code t from the input file in the length program needs to tell three outcomes apart. A stream that goes bad mid-record is one. A stream that reaches end of file early inside a record is another. A file that simply holds fewer than t records is the third. Probably the present reader checks only for end or failure, so a read error on the header or a row surfaces as "Error in input file" or as "no record". I want reading from the start of an open std::istream to go through one routine, ReadInputRecords(in, t), which returns false when there are fewer than t records. The routine should call CheckInputFile(in_code_file_name) after every read, the same as its counterpart in the dimension program. A stream error should throw "Disk read error". An early end should throw "Error in input file".

The test sets the globals it depends on (code_marker '?', in_k 2, in_n 3, same_dimension, first_input_column 1) and writes the real file so that CheckInputFile finds it. It then uses a FailingStreamBuffer that fails after 0, 3, 13, 15 or 18 characters and expects "Disk read error" every time. The text cut to 17 characters must give "Error in input file". The whole text must read cleanly and put a 1 at work_matrix[2][3].